Key presses sent from the test driver carry no modifier state, so tests that care about Alt, Shift, Ctrl or GUI need a separate helper object that tracks held modifiers on its own. Every such test has to build and keep that object next to the driver. Simulated keys should carry the modifiers they would have on a real platform. Tests should then be able to press Alt+Enter, or let a modifier go unheard, through the driver alone.

Today the profile-panel test and its siblings (app start, window size rule, platform events) make a testing::ModifierKeys, call altEnter, key and releaseUnheard on it, and call driver().stepFrames in between. Driver::key pushes an SDL_KEYDOWN or SDL_KEYUP with only sym and scancode filled in and never sets keysym.mod. So the modifier bookkeeping sits outside the driver, and a key sent straight through the driver looks as though nothing is held. The driver already owns keyRepeat, focusLost and close, so it is the natural owner of "which modifiers are down".

My plan is to keep a _heldModifiers mask in Driver. I map each left and right Shift, Ctrl, Alt and GUI keycode to its KMOD bit and set the mask before building the event, matching SDL's order: a modifier's press carries its own bit, its release no longer does. keyRepeat stamps the same mask. releaseUnheard clears a bit without pushing an event. focusLost and close reset the mask so later tests and focus changes start clean. altEnter presses Alt and KP_ENTER, releases Enter and then Alt, and steps two frames. Each test then switches to driver() calls and drops the header include. The tests should keep pinning down that Alt+Enter, and the release of an Enter pressed with Alt, never take the name, while an Enter after an unheard Alt release does.